The media file chooser filter, with its "All Files" entry, its "AV_Type Files" group and one entry per media type, exists only inside the play queue's "打开多个文件" command. Other places that let the operator pick media files, such as the task editing window being built now, need exactly the same chooser. Copying the filter text and its conversion code would let the copies drift, so the operator could see different type lists in different dialogs. The play queue's chooser must keep looking exactly as it does today, with the same entries in the same order.

Today the play queue keeps a pipe-style filter string, kAddFilter, in its anonymous namespace. Two helpers turn it into what the chooser gets. withSingleTypes takes the fourth pipe field, the AV_Type pattern list, splits it on ';', drops repeats (*.mov appears twice), and adds a "TYPE|*.type" pair for each pattern, using pattern.mid(2) as the name. qtFilter then pairs the fields into Qt's "Name (p1 p2)" form joined by ";;". It cuts a name at its first '(' so that "All Files (*.*)" becomes "All Files (*.*)" built from its patterns, not from the name's own text. addCommand passes the result to operator_.chooseFiles. Nothing outside this file can reach any of it.

Since the task editor also needs to choose media, I want one source for the filter. I'll move the string and both helpers into a small station-level module and expose a single function that returns the finished Qt filter. addCommand then calls that function, and the play queue no longer needs the constant or the helpers. Making the helpers public in this file would tie the editor to the play queue for no reason. Passing the raw pipe string around would leave every caller to repeat the conversion.

The edge cases have to come through the move unchanged. The duplicate *.mov must still yield a single "mov" entry in first-seen order. The upper-case *.VOB must keep its case, giving the name "VOB". The "All Files" name must still lose its own bracket text. A test should call the shared function and compare it with the exact string the old pair produced: the All Files entry, the AV_Type entry with space-separated patterns, then one entry per distinct type. It should also check that the entry count is two plus the number of distinct patterns. The new module also has to be added to the build, which still needs a look.